The end-to-end suite's opening check still expects the private CUPS server's queues in the order Office, Second, Europe. The printer list now comes back alphabetically (Europe, Office, Second), so this check fails before any test runs. Update the expectation so the suite runs again, while still pinning the exact order users see and Office as the default.

The setup slot does several things. It confirms that the tests run with their own HOME and not the user's real one. It compares printerNames() against an exact QStringList, checks that defaultPrinterName() is Office, and records a fingerprint of the workbooks and any leftovers. The expected list is Office, Second, Europe, but the list now arrives as Europe, Office, Second, which is probably alphabetical. The likely cause is a sorting change in the printer list or in how the private server's queues are set up, and I still need to check which. Either way, the default printer is no longer first, and the assertion fails.

I could compare the names as an unordered set so the order stops mattering. I prefer an exact QCOMPARE, because it pins the order users are actually offered. I also keep the default check separate, so Office being the default does not depend on its position in the list. Any other test that picks a printer by index rather than by name needs a look, since the positions have moved.